When many documents of the same shape are encoded one after another, each one rebuilds its string table of keys from nothing. Every key pays an identity-cache probe and, on a miss, a hash lookup and text comparison, and every entry is appended to the section again. This happens even though the keys are usually the very same str objects, met in the same order as in the previous document. Encoding runs of similar records, such as rows or messages, should get cheaper. It should also produce exactly the same output, including when a document starts like the previous one and then differs.

Today every document starts from an empty table and bumps the stamp, so earlier slots count as empty. intern_str first probes the identity_ cache by pointer. If the slot holds the same object with the current stamp, that index is used. Otherwise intern_str_miss goes through find_or_add and add, which hash the text, probe the lookup slots and append the length byte and text to section_. Nothing carries over between documents except the stamps. A run of same-shaped records therefore redoes all the same work for every document, even though the identity cache only helps within one document.

What I want is for a document to replay the previous table. That table's entries are kept together with the key object each one was built from. As long as the incoming key is the same object as the next one in that list, the table so far is exactly the previous table's prefix. The index is then known, and the section bytes already in section_ are correct. So the check at the top of intern_str is just a pointer comparison against replay_next_, which is one comparison per key. I prefer this to warming the identity cache or the lookup table from the last document. Those still need a probe per key and would also have to re-append section bytes, while replay appends nothing. I only track how far it has got, in replayed_ and replayed_section_size_.

That tracking means entry_count() and section_size() must report the replayed counts while replaying_ is true. mark() goes through these accessors instead of entries_.size() and section_.size(). write_section copies only section_size() bytes, because section_ still holds the whole old table past the replayed point. The entries_ vector also still holds old entries beyond the replayed prefix, and those must not be seen.

When a key differs, or the replay list runs out and a new key comes in, stop_replay has to make the replayed prefix this document's own. It cuts entries_, entry_keys_ and section_ down to the replayed lengths and rebuilds the identity and lookup slots for those entries with the current stamp. That is why I add insert_into_lookup, and why grow_lookup takes an entry count, since the lookup may need to be sized for the prefix before normal inserts go on. After that the miss path runs as before. truncate needs to handle both states. While replaying, moving back moves replayed_, replayed_section_size_, next_index_ and replay_next_ back. Otherwise the existing logic, split out as truncate_own, applies. Keys that arrive as text rather than objects get a null entry key. If the stop happens before the cursor is checked, a null entry key never matches a real PyObject*, so such a key ends replay naturally.

Entry gains a text pointer to the key object's UTF-8. That lets matches compare against text that stays alive through the strong reference in entry_keys_, without reading it back out of section_. find_or_add and add therefore take the key object, which is null for text-only keys. previous_section_size_ and count() keep their meaning. next_index_ has to follow replay, so replay() probably advances it as well.

Tests should pin down several cases. Two identical documents must encode to identical bytes. A second document that matches a prefix and then diverges must give the same output as a fresh encode. A document that is shorter than the previous one must write only its own prefix. The encoder must also stay correct when a truncate back to a mark lands in the middle of replay, then replay stops and the table carries on. Equal text in a different object must still dedupe through the lookup after replay stops.